The platform interface still describes message boxes in Windows-style integers: a style made of bit codes, with the answer returned as 1, 6 or 7. Callers and tests must combine and compare magic numbers, and nothing stops a caller from passing a style the box does not understand. Sound playback also fails silently, so the program cannot tell the user that an alarm sound did not play. I want typed buttons, icon and answer for message boxes, a simple way to show an OK-only notice, and a report when a sound cannot be played.

Today Platform declares now() itself. messageBox takes an int style and returns an int, and the header carries MbOk, MbYesNo and MbExclamation alongside AnswerOk, AnswerYes and AnswerNo with their raw values. QtPlatform masks the style with 0x7 to find Yes/No and with 0x70 to find the exclamation icon. Any other button code quietly becomes an OK box, and any other icon code quietly gets no icon.

I'll replace the ints with enums: MessageButtons, MessageIcon and MessageAnswer. The icon defaults to None. That keeps buttons and icon apart, so there is no bit arithmetic left to get wrong. A plain show(UserMessage) wrapper on Platform gives OK-only notices a single shape. now() moves into a TimeSource base, so code that only needs the clock can depend on that small interface instead of the whole platform. Both new types come from headers under clock/, which this header has to include. The old enum definitions go away, so every call site that used Mb* or Answer* probably needs updating, and I'll still have to check them. playSound returns bool, and the doc says the caller decides whether to tell the user. Swallowing the failure inside the platform would take that choice away from the callers.

Overrides must follow both changes. QtPlatform returns the result of sound_.playFile, and that call needs a look to confirm it really returns bool. FakePlatform records buttons and icon separately, scripts MessageAnswer values, and gains unplayableSounds. Tests should pin down that a Yes/No box records MessageButtons::YesNo and returns the scripted answer, that show() records an OK box carrying the message's icon, and that a path listed as unplayable makes playSound return false while still being recorded.